Today every error a script catches reports itself as runtime_error, whatever actually went wrong. A script can't write `catch (out_of_range e)` or `catch (logic_error e)` and catch only that kind of failure, and a native that throws std::invalid_argument looks the same as a bad index. Scripts should be able to catch by the standard exception names, with base classes catching derived ones.

At present ErrorObj holds only a message and its meter. Engine::typeName returns "runtime_error" for any Kind::Error, so typeMatches can only match that exact string or Object. When callNative rewraps a std::exception as a ScriptError, it keeps the text and loses the kind. The fix is to give ErrorObj a class and let it default to RuntimeError, so the constructors that already exist keep their current meaning. I am using a small enum that mirrors the standard hierarchy, plus EvalError and ArithmeticError for the engine's own failures, instead of storing the type name as a string. With the enum, matching a base class is a walk up a fixed parent table. I declare errorClassName and errorClassIs next to the enum.

Other places have to change too. Engine::fail and the ScriptError rethrows in callNative need to carry the class along. errorClassOf has to test the most-derived std types first. Wherever an ErrorObj is built from a caught ScriptError, the class probably needs passing in, and that code needs a look. Tests should show that out_of_range is caught by logic_error and by exception but not by runtime_error, that a plain error still shows as runtime_error, and that the name table stays in step with the enum.